Mapping true-colour images to a palette is slow. The nearest-colour lookup only remembers colours it has already seen, so images with many distinct colours keep searching the whole palette. Lookups should be fast for any image and return exactly the same indices as now.

At present, ClosestIndex keeps a direct-mapped cache of 2^18 slots. Each slot is found by hashing the 24-bit colour and is tagged with that colour. On a miss, it calls searchNearest, which scans every palette entry. Photographic sources produce millions of distinct colours, and their hashes collide in the table, so most lookups fall through to the full scan. Making the cache bigger only postpones the problem. I would rather split colour space into 32×32×32 cells, each 8 levels wide per channel. For each cell I keep the entries whose least Manhattan distance to the cell is no more than the smallest greatest distance of any entry. Any entry outside that set cannot be the nearest for any colour in the cell.

The candidate lists are built lazily and kept in entry order. With a strict less-than comparison, ties should still go to the lowest index, but I need to confirm that searchNearest breaks ties the same way. invalidate must clear the new tables so they are rebuilt after palette edits. Palettes with more than 65535 entries still use searchNearest. A test should compare ClosestIndex against searchNearest over a dense sweep of colours for several palettes, including tied entries and edits made after invalidate.